The import run opens and ends its transaction by calling the connection directly, so it cannot use the shared transaction guard. The guard always joins a transaction the caller already holds, and it hides a roll-back the engine refuses. Imports need to own their transaction, so that undoing one takes back exactly its rows. They also need to report a failed roll-back instead of passing it off as a clean ending.

At present TransacaoLocal begins a transaction only when none is open. Otherwise it joins the caller's, and it stays valid. In confirmar(), when the commit fails it calls RollbackTrans() and ignores the result. desfazer() returns void and ignores the result too. So percorrerArquivo keeps its own check, which refuses when emTransacao() is already true, and calls BeginTrans, CommitTrans and RollbackTrans itself. I want it to use the guard instead. For that the guard needs a mode in which a caller's open transaction makes it invalid rather than joined. The default constructor keeps the joining behaviour for the other callers. I also record whether any roll-back failed, in confirmar() after a failed commit or in desfazer(). desfazer() then returns that result, so the import can add MsgSemDesfazer to its message.

There is an edge case. If desfazer() is called after confirmar() has already rolled back, or called a second time, it must not try again, and it must keep reporting the same failure. The m_encerrada flag already prevents the retry. Tests should pin down three things. Propria under a caller's transaction is invalid, not propria, confirms nothing and leaves the caller's transaction open. A transaction ended behind the guard's back makes desfazer() return false both times. The committed row stays.